The reading store's writer loop can miss a wake-up. When stop() or flush() asks it to skip the grouping window or the back-off pause, the request only takes effect if the loop is already asleep at that moment. If the loop is busy writing, the request is lost, and the loop then sleeps through a window or pause it was told to skip. Stopping and flushing should always cut the next wait short, whenever they are asked. The retry pacing should behave exactly as it does now.

Today `_sleepUntil` sets `_wake`, a steady timer, with `expires_at` and awaits it. `flush` and `stop` call `_wake.cancel()`. Cancelling a timer only aborts a wait that is already pending. If `stop()` or `flush()` runs while `_run` is inside a database write, nothing is pending, so the cancel does nothing. The next `_sleepUntil` then waits out its full deadline. This undercuts the comment's promise that flush skips the group window or the back-off pause. The alert service's loop uses the same timer-cancel pattern and is being moved to a shared event in the same effort, so I use that here too. I won't keep a timer with an extra "pending" flag just in this file.

The sleep becomes a race between the event's wait and a watchdog for the deadline, joined with asio's awaitable operators: whichever finishes first ends the sleep. `stop` and `flush` call `notify()`. I still need to confirm that the event keeps a notify that arrives while nobody is waiting. That is the whole point. If it doesn't keep it, the race fixes nothing. I also need to check whether a kept notify is consumed by one wait, so that a single flush doesn't skip every later pause.

While I'm here, the inline doubling of `retry` moves into the shared backoff helper. `reset()` runs on success and `next()` runs before each pause. A test should pin down the sequence: the first pause is `firstRetry`, each later one doubles, the cap is `longestRetry`, and a successful write resets it. Other tests should check that a `stop()` issued mid-write ends the following sleep at once, and that `flush` still returns within its bound.